The Win32 and Qt backends each keep their own copy of a control's and a window's platform-neutral state: kind, id, parent, text, hint, colour, font, style, enabled, position, the click and mouse handlers, the control map and the main-window flag. They also each implement the same lookups, handler registration and simple getters and setters. Every fix or new property has to be made twice and can drift between the two. I want that state and behaviour written once and shared by both backends. Each backend should keep only what depends on its native toolkit. Behaviour should stay as it is today.

Right now both backends' WindowImpl and ControlImpl classes declare the same neutral fields, and both source files carry identical bodies. These include WindowImpl::find, Window::control, Window::has, onClick, onMouseDown, onMouseUp, onCharacter, onClose, Control::text, setEnabled/enabled, setColour/colour, setFontColour/fontColour, setHint/hint and position. Each constructor also flips a file-local g_mainCreated flag to decide isMain, and each addControl copies kind, id, window, parent, colour, designWidth, caption, hint, style and font out of the RowData by hand. The font rule is even spelled differently in the two places, though it means the same thing.

My plan is to move those fields into ControlState and WindowState in a shared header, which the backend headers include instead of Platform.h. ControlImpl and WindowImpl then derive from them and keep only the native parts: HWND, geometry, items and children on Win32, and the QWidget, pixmap and radio group on Qt. The duplicated methods move to one shared source. That shared code needs two things from a backend. It needs to get from the impl to its state, and to repaint a control after a property changes. So each backend gets a small stateOf overload pair and a redraw hook. Win32's redraw calls invalidate(), and Qt's calls widget->update(). I prefer this to virtual functions on ControlState, because the impls are concrete and the hooks are free functions the shared code can call without a vtable. I also prefer it to leaving the getters in place and only sharing the fields, because the setters are where the two copies could most easily drift apart.

Filling a control from a row becomes a single describe(c, row, window, parent, inheritedFont) call. The backends differ in what "no parent" means, which is why parent and the inherited font are arguments. On Win32, a control without a known parent hangs off the root, so I pass the root and its font, and the caller still pushes onto c.parent->children. That means describe must set c.parent to exactly what I passed. On Qt, parent stays null, and the inherited font falls back to the window's font. describe keeps the rule that a row with a font face uses its own font and otherwise takes the inherited one.

Some edge cases need care. The main-window flag has to be decided once, in shared code, probably when a WindowState is built. The first window must still be main and later ones not. The default id differed, -1 on Win32 and 0 on Qt. The Win32 root is a ControlImpl that never enters the controls map, so I need to check which default the shared state uses and that nothing relies on the old one. setColour and setFontColour returned early when nothing changed, and the shared version should keep those checks so redraw isn't called needlessly. Control::setPosition stays in the backend because it repaints only the changed columns, but its getter can be shared.

Beyond these files, the shared header and source must join both builds. Any other code that reached these fields through WindowImpl or ControlImpl should still compile through inheritance, but I'll check friend access and includes.

Tests should run against both backends. A control without a font face inherits its parent's font, or the window's font when it has no parent. The first window is main and a second is not. find on an unknown id returns null and has returns false. Setting the same colour twice doesn't trigger a redraw, while a new one does. Handlers registered through onClick and onClose still fire.